Saving a document header is written out four times over. Purchase invoices, sales invoices, purchase orders and sales orders each have their own insert path and update path that prepare, bind, lock, run and then write lines, almost word for word. The copies have already started to drift: the sales invoice locks its header through a different helper from the others. I want one shared way for these forms to save a header and get back the id for the lines, with behaviour unchanged. An invoice made from an order keeps its stored order link when edited.

Right now frmPurchaseInvoice::saveInvoice opens a cDbSave and branches on isAdding() to either insertInvoice or updateInvoice. The insert path prepares the INSERT, calls bindHeader, binds :PurchaseOrderId through idOrNull(purchaseOrderId), runs save.exec and hands save.lastInsertId() to PurchaseStorage::writeLines. The update path calls DocumentLines::lockHeader for loadedId, prepares the UPDATE, calls bindHeader, binds :id, runs save.execOnStored and hands loadedId to writeLines. Both then fall back to DocumentLines::commitOrTell. The real differences between the two paths are the SQL text, the order-id bind, the header lock and :id bind, exec versus execOnStored, and where the id comes from.

The same shape appears in frmSalesInvoice, frmPurchaseOrder and frmSalesOrder, so I want one routine in DocumentLines that does the work. It takes the save, the storage kind, an id that is 0 when adding, the insert and update statements, and a callback that binds the form's fields. It locks and updates when the id is non-zero, inserts otherwise, and returns the id the lines belong to. Each saveX then shrinks to one header call, one writeLines call and the commit. The alternative is to keep the per-form insert and update methods and only move the common tail out. That still leaves four lock calls to keep in step, and the sales invoice going through SalesStorage::lockHeader shows that this drift is already happening.

The callback hands over only a QSqlQuery, so anything bound outside bindHeader has nowhere to go. That is why the :PurchaseOrderId bind moves into frmPurchaseInvoice::bindHeader, and the same goes for :SalesOrderId on the sales invoice and :SalesQuoteId on the sales order. The update statement still has no PurchaseOrderId column, which keeps the rule that an invoice's source order stays as stored. I'll move the comment saying so up to saveInvoice. It does mean the update query now gets a value bound for a placeholder it doesn't contain. I need to confirm that the MySQL driver's named-to-positional handling ignores the extra name rather than failing or shifting the other values. If it doesn't, the helper will need a separate binder per statement.

Passing 0 as "adding" assumes loadedId is never 0 for a stored invoice. Auto-increment keys start above zero, so that should hold, but the helper must not treat a failed lastInsertId as success. If the insert fails, the lines should not be written against a bogus id, or the failure must at least surface through commitOrTell. For purchaseOrderId, idOrNull still turns "no source order" into NULL on insert, the same as before.

Beyond this file, insertInvoice and updateInvoice have to go from the class declaration in the header, and so do the matching declarations in the other three forms. frmSalesOrder passes editedSalesOrderId, not loadedId, and keeps its own commit message, so the helper must not assume where the id lives or how failure is reported.

Tests should check a few things. Adding a purchase invoice from an order stores the PurchaseOrderId, and its lines point at the new invoice id. Adding one with no order stores NULL. Editing one leaves PurchaseOrderId unchanged even if the in-memory value differs, rewrites the lines under loadedId, and takes the header lock before the update. A failed header write ends in the error dialog with nothing committed. The same checks are worth running on the sales invoice, since its locking path changes.